Delta archives that rebuild a file from matches against its base are larger than they need to be. Each segment stores its control triples as fixed signed 64-bit values, and it stores every difference byte, even though most of those bytes are zero. We want a denser way to store a matches segment. Its control values should take only the bytes they need, and long runs of zero differences should not be written out byte by byte. Older archives must still read exactly as before. An index should still declare the lowest format that can hold it, so older readers refuse what they cannot rebuild rather than misreading it.

Today the index writer sets the format to 2 whenever it meets a matches file. Each segment it writes is an object with three streams: control, diff and extra. The reader validates a segment against the segment's size. The control stream may be at most TripleSize times that size and must be a whole number of 24-byte triples. The diff stream may be at most the size. The diff and extra lengths must add up exactly to the size, because every result byte comes either from an added difference or from a copied extra byte. That invariant holds only for the plain layout, and the plain layout is exactly what wastes space.

I am adding a per-segment layout that a "layout": "packed" key marks. Putting it on the segment rather than on the whole index means a writer can choose packed for one segment and plain for another. An unmarked segment still means plain, so format-2 archives still read unchanged. Writing a packed segment raises the format to 3. The writer's assignment for a matches file therefore changes from a plain 2 to qMax(format, 2), so that a later matches file cannot lower a 3 set earlier. The reader accepts "packed" only when the declared format is at least 3. Any other value of the key, or "packed" under format 2, fails as an unknown layout. It does not fall back to plain, because a reader that guesses wrong would rebuild the wrong bytes.

Packed segments break the length arithmetic, so the checks must change. A packed value takes at most 10 bytes, so a packed triple takes at most PackedTripleMax, which is 30 bytes. The control bound becomes that value times the size, since every triple still writes at least one byte. Each difference pair is a count of zeros followed by a byte, and covers at least one result byte. The pair count is therefore at most the size, and each pair takes at most 10 bytes of count plus one byte, so the diff bound is 11 times the size. The extra stream still cannot exceed the size. The trailing zeros after the last pair are left out, so the diff length no longer sums with extra to the size. For packed segments the only length check left is that extra fits, and the divisibility check does not apply either.

The segment length can no longer be derived from the streams, so I am storing it on the segment from the size the reader already computes. The rebuild code then uses it as the expected output length. That code has to decode varint triples, expand the pairs, and refuse pairs that are left unread or a varint cut off at the end of a stream. That is in another file, and it still needs a careful look.

Tests should cover three cases. An honest packed segment must rebuild the same file. A pair whose zeros run past the segment must be refused. A diff stream that ends mid-varint must be refused. The test helper must declare format 3 when a segment carries the layout key. A packed segment under format 2, and an unknown layout string, should also be rejected.